The list-removal logic (Delete key, double-click, "Clear List") depends on the shell's window pointer just to ask whether the window is busy, and on shell error-reporting headers. It should only need a plain busy flag and core error reporting. That way it can be built and tested without the shell window.

Right now Removal holds a WindowPointer reference and calls isBusy() on it in two places. One is removeSelected, which returns early when busy or when the list is empty. The other is PushButton6_Click, where the trap at step 100 skips removeAll while busy. The error location comes from location::kClearList in the shell's errorreport header. So this small class drags in the shell to ask one yes/no question and to name its error location. I'll make it take a const BusySignal& instead. It only reads the busy state and never sets it, so const is enough. FileAdders and JoinEngine do set it, so they take a non-const reference.

The clear-list location text moves into removal.h as kClearListLocation. The early returns behave the same: no removal while busy or on an empty list. Whoever constructs Removal has to pass a BusySignal now, and that construction site still needs a look. A test should pin down three things. Clear List leaves the list untouched while busy. Delete removes nothing while busy. Clearing works once busy is false.